When the host cannot convert text of a code page at all, for example because it does not have that page, a SQL character value is still shown as success, as a row of byte escapes such as \xc1\xc2. This looks like real data and hides the actual problem. In that case the value should be refused with an error that names the code page the host could not convert. A byte the host fails to convert inside a page it does support should still show as its escape, never as a raw control character.

Today the SQL text formatting asks the host's ExprEbcdicConvert for each text. When the host answers with failure, each byte it does not convert falls back to its escape. A host that fails every call, which the fixture sets up with failSlot(HS_ExprEbcdicConvert, -1, Always), therefore produces "\xc1\xc2" for a CHAR(2) holding C1 C2. That output cannot be told apart from a text whose bytes really are unprintable. Two situations collapse into one here: a page the host has but where one byte has no character, and a page the host lacks altogether. Only the first should show escapes. For the second, the honest answer is a refusal that names the page.

My plan is to tell the two apart by asking whether the host converts anything of the page, even a single blank. That probe is the same one the road case uses with codepage::convert on 0x40. If that fails too, I throw InvalidOp with a new code, RTRC_CodePageNotConverted, and put the page name in its text. I prefer this to deciding per value, because one failed byte must not turn a whole value into a refusal. The exact form of the page name for CCSID 500 needs a check, since the test pins "QUV-500". For CCSID 0, the program's default page, I only require a non-empty name. A host that answers 0 instead of failing stays on the escape path, and the test keeps that case. The new code also has to enter the InvalidOp name table after RTRC_UntoldGroupLength. The tree formatter has to map it to message 296, carrying the page, and return failure.

In this test file I replace the old expectation. For CCSIDs 0 and 500, showing the value must throw InvalidOp with the new code, and for 500 the text must be "QUV-500". To keep the escape behaviour pinned, I install a converter named noC1 that fails only on texts containing 0xC1 and otherwise delegates to codepage::convert. With it, C1 C2 C1 must show as "\xc1B\xc1". After that I restore the host's own slot and reinstall before the existing zero-answer check runs.